Today the page-title peek only works on an ebook file named by path. That forces the fuzzer and tests to write every input to a scratch file. Callers holding ebook bytes in memory need the same peek. Separately, the cover page of another ebook should be readable cheaply, without opening it as a document.

Right now PeekPageTitle(path, reference) rejects negative references and checks is_regular_file, so a FIFO or device never blocks a hover hint. It then opens an ifstream and parses the header and the page record inline. Nothing lets me run that parse on an istream I already have. The header fuzzer has to dump each input to a scratch path, and that is slow and touches disk. I'll split the work. The regular-file-and-open step becomes one helper in an anonymous namespace. The parse moves into an istream overload, and the path version delegates to it. The istream overload repeats the negative-reference check, because it can be called directly. The fuzzer can then feed an istringstream and drop ScratchPath and the file writes. It should still trap on titles longer than 71.

The cover peek reuses the same opening helper and reads only two fields: the magic at OVKHeader::kMagic and the cover at kCoverPage. It upper-cases the magic and compares it with "QELB". It returns 0 when the open fails, when either read is short, or when the magic differs. A negative cover clamps to 0 with std::max, which needs <algorithm>. Tests should pin down these cases: a non-regular path gives 0, a short file gives 0, a bad magic gives 0, a negative cover gives 0, and a lower-case magic is accepted.